When a reply start looks plausible but a damaged byte makes it claim a long length, the reader keeps waiting for those bytes and holds back every good reply behind it. A whole, checked reply after such a start should be delivered straight away.

Right now, in `scan`, a candidate that fails to complete is skipped as noise only when it is implausible: `candidates.nextComplete(i + 1, s.size())` is consulted only when `c.plausible` is false. A plausible start skips that step. When the data is not final, the loop breaks to wait for the rest. A start like 01 41 C8 looks fine, because 0x41's count varies, yet it claims 200 data bytes. So a complete, CRC-valid reply that follows it sits unread until those bytes arrive, which may be never.

I want `nextComplete` consulted in both cases, with the plausibility passed in. For a plausible start, only a following frame that passes its check should count as proof of noise. An unchecked short frame could simply be data bytes of the long one, so it is not strong enough evidence. Implausible starts should keep accepting any complete frame. `nextComplete` needs that extra parameter, and I still need to look at how it decides which frames count. A test should feed "0141C8" then a valid reply, not final, and expect only that reply returned.